The player tests describe the tracks they write into recording files with a helper type whose name, built around "spec", reads as though it were a specification of expected results rather than the data a test writes to a file before playing it back. Locals named `spec` in the clock tests carry the same confusion. I want the helper and the variables that hold it to have a name that says plainly that they are the tracks written into the test file. No test's behaviour or expectations should change; this is about making the tests read correctly.

Today the player track tests and the player clock tests build recordings from `TrackSpec` values. A test brace-initialises one with an aircraft (`kJet` or `kBeaver`), optionally a begin and end time, a registration such as "C-ZZZZ" and a centre of gravity. It then sets fields such as `latitudePerTick`, `heading`, `cg`, `discFlags` or `gear`, and passes a list of them to `writeFile`. The type also carries the reference constants `kLatitude`, `kLongitude` and `kAltitude`, and a `latitudeAt` helper. The tests compare positions read back from the simulated aircraft and from the data window against those values.

The trouble is only the name. "Spec" suggests an expectation or a configuration of the player, while what the value actually is is the content of a track written into a `.zfl` file. That is clearest where a test asserts `EXPECT_EQ(TrackSpec::kAltitude + raised, ...)`: it looks as if the spec states the expected altitude, when the constant is really the altitude stored in the file and the correction is applied on top. `WrittenTrack` says what the value is, and the constants read naturally as "the altitude of the written track".

I rename the type outright rather than add an alias. An alias would leave two names for one thing across the fixtures, and the confusing one would keep being copied into new tests. The definition probably lives in the shared player fixture header that both test files include, so that definition and every use have to change together. In the track tests the uses are the local declarations (`whole`, `middle`, `jet`, `a`, `b`, `east`) and the qualified constant references. In the clock tests there is also the `startLong` parameter. There I rename the parameter and the locals from `spec` to `written` as well, so the old word does not survive as a variable name beside the new type. Other test files that use the type still need a look, because any I miss will simply fail to compile.

Things to keep exact: the brace initialisers depend on the aggregate's member order (aircraft, begin, end, registration, cg). So the rename must not reorder or add members, or `{kJet, 100000, 200000, "HB-JZZ", 8.6f - 1.0f}` would bind differently. The default argument `{kJet}` in `startLong` and the nested initialiser `{kBeaver, 0, 400000}` inside the `writeFile` list rely on the same implicit construction and should keep working unchanged. `latitudeAt` and the static constants keep their names; only the qualifying type changes.

Nothing outside the tests should change. The player code never sees this helper; it only reads the files the helper writes. So the rename carries no runtime risk beyond getting the test build to compile.

No new test is needed. The existing ones already pin down what matters: aircraft living inside their spans unless held, the user track's altitude correction of 0.3048 scaled by `kTwoTo32`, position offsets turned with the heading, paused-clock jumps landing on `latitudeAt(200000)`, and the rate and jump flags. Every one of those should pass with identical expectations after the rename, and that is the check that it really was only a rename.